When someone picks a JPEG that is cut off partway, for example a half-copied or half-downloaded file, as an avatar, the app takes it. Qt decodes it without an error and fills the missing rows with grey, so a broken, half-grey picture gets uploaded. Such files should be refused as "not an image", the same as any other unreadable picture. Whole JPEGs, including ones with extra bytes after their end, must still be accepted.

Today prepareImageData treats the image as bad only when QImageReader::read() returns a null QImage. A truncated JPEG never gives a null image, because Qt just logs a line and fills in grey. So I have to check the bytes myself. A complete JPEG has an end-of-image marker (FF D9) after its last start-of-scan marker (FF DA). Inside the scan data an FF byte is always followed by 00 or a restart marker, so a stray FF D9 cannot appear there. I search for FF D9 starting at the last FF DA, not just at the tail of the file. That way files with trailing bytes, which some cameras write, still pass. I run the check only when the reader reports "jpeg". I have to read format() before read(), because after read() it comes back empty. A cut-off file returns notAnImage, and I note that in the enum's comment.

In the avatar tests I build a 640×480 JPEG in memory. Tests should pin down that the whole file is accepted, that the file with a trailer appended is accepted, and that its first half is refused with the "failed to create NSImage from data" log line.